A message read charges its budget inconsistently from one path to another. A list read from memory, from a stream, or into a message whose blocks are already larger comes out with a different count. The same message should count the same on every path, and a failed read should have counted every item it made before making it.

In TCustomList::LoadFromStream, an empty list charges the budget with Charge(0) as a bare work unit. As the block grows, each step charges the difference bytes - had. Elsewhere, packet lists charge a fixed guess: twice the pointer size per item from a stream, and count times the pointer size from memory. That guess ignores capacity the list already holds. So the same message counts differently by path and by target, and the tests cannot compare paths. I want the budget itself to express the two kinds of cost. One is a per-item work charge, ChargeItem. The other is block growth from an old size to a new one, ChargeGrowth, which probably charges nothing when the new size is within the old. The list code then says what it means and does no arithmetic on guesses.

Here the empty case becomes ChargeItem. The growth callback passes had and bytes and leaves the difference to the budget. Header includes need ReadBudget.h. The packet-list paths should charge from capacity too, doubling on the stream path. Tests should pin down three things: equal counts across paths, no charge for reads into larger existing blocks, and that everything made before the failure is counted.